For wheels where the match size equals the guarantee and both are one less than the play size, the greedy cover search builds covers larger than necessary when the candidate space is small enough for the exact greedy. Better, smaller covers are wanted for this common case, without slowing down other parameter sets.

Today Greedy checks whether C(v,k) is at most 2,000,000 and candidates times SetsOnePlayCovers is at most 20,000,000. If both hold it goes straight to LazyGreedy from an empty cover, and otherwise it uses SampledGreedy. For m == t == k-1, plain greedy piles up overlap early. There is a known construction: take every k-play whose numbers sum to a multiple of v. A (k-1)-set extends to one of these only by adding the number that completes the residue. That number is unique, so a set is missed only when it already belongs to the set. These plays cover most targets almost disjointly.

So in the exact branch I enumerate candidates with UnrankInto, sum the numbers, call AddPlay for the ones where sum % v_ == 0, and then run LazyGreedy to finish the gaps. I require v_ > k_ + 1 to skip the trivial tiny cases. Whether the sum relies on 0-based or 1-based numbers does not matter for correctness, only for which residue class gets picked. I still need to confirm that LazyGreedy respects plays already added through AddPlay. A test should check that a case like v=10,k=4,m=t=3 yields a valid cover no larger than before.